Under the simulated platform, the virtual clock can move while a caller's thread is inside the library's C interface (starting or stopping a capture, adding a warning, requesting permissions), so timing-based tests can race. Calls into the library should hold simulated time still until they return. The stream contract should also say clearly how stops, drops and self-ending streams are reported.

Today the simulated scheduler only counts its own workers, tasks and the driver as working. An outside thread calling CaptureStart or CaptureStop is invisible to it, so a virtual clock can advance, and timers can fire, in the middle of a library call. The real platforms need nothing here. So I am adding two hooks to Platform, enterCall and leaveCall, with empty default bodies. SimPlatform forwards them to Scheduler, which marks the thread as counted and begins work on entry, and ends work on exit. On the caller's side an RAII Call object brackets each entry point. It must be constructed before the library lock is taken, so that leaveCall runs only after that lock has been released. I chose a platform hook over teaching the scheduler about foreign threads, because it keeps that knowledge in the simulation.

While I am in the header, I am also tightening the SystemStream comments. Dropping a running stream ends it like stop does. A requested stop is not reported through stoppedWithError, and that handler may run on any thread. A test should make a call that pauses inside the platform, then check that simulated time does not pass before the test moves the clock.